When a damaged save file is kept under a ".bad" name in a folder that cannot move a file only to a free name (some NFS, SMB or FUSE folders), the name is only found free just before a plain move. The "kept as" log line does not say this. Whoever reads the log should be told when a kept name was taken that way, and not otherwise.

Today KeepCopy hands back only its KeepResult, the kept name and, on failure, the system's reason. KeepUnderFreeName walks the numbered kept names and calls keep(name) for a plain yes or no. The platform calls behind it, WriteNewFile and AddFileName, now also report through a platform::FreeName how they took the name: Held when the system guaranteed it, Checked when it was only found free before a plain move. So I thread that value out. KeepUnderFreeName resets how to Held first, and keep fills it in. KeepCopy gains a FreeName& parameter and keeps its KeepResult return, so its callers only add one argument. The header then needs platform/system/FileSystem.h for the type.

The wording belongs in core beside KeepCopy, not in each caller, because the save reader's line and probably the line in KeepFileBeforeReplacing must say the same thing. So core gets one helper that turns how into a suffix: text for Checked, empty otherwise. The reader's Kept and "already" formats both take a trailing %s. For "already" nothing new was taken, so how should still read Held and the note stays empty. I also reword the KeepFileBeforeReplacing comment to say "where the folder gives it none". Tests should pin down that the suffix is empty for Held and present for Checked, and that folders refusing links or no-replace renames end up reporting Checked.